The download list loses and mixes up things it should keep. After a restart, a download's saved info file lacks the video's date and the author's avatar, because those only lived in memory. Cover thumbnails are shared between histories, so a row can show another video's cover. A restored or retried download overwrites whatever now sits at its file name, even another video. A batch re-downloads videos already saved. A second window on the same history never sees the other's changes. Each row should keep what it needs in the history and only replace a file that holds its own video.

Right now `DownloadList` keeps every `DownloadRequest` in `requests_`, keyed by row id, and `writeSidecars` reads the date, the avatar and the shown cover image from it. A row restored from an earlier run has no entry there, so its info.json gets an empty date and no avatar. Its cover comes only from a fetch, saved under `coverExtension` of the address. I want the entry itself to carry the avatar and the date. `add` sets `e.avatar`, `addFailed` fills `video.date` alongside site, id and address, and `restoreNext` fills `video.date` alongside description, author and cover. Then `requests_` can go, and `writeSidecars` works the same for a fresh row and a restored one. I'll drop the re-encoded JPEG of the shown image and always fetch the cover as the server sent it. `keepRowCover` names it by `imageExtension` of the body, falling back to .jpg. Every sidecar written goes into `e.sidecars`, so deleting the file can remove exactly what the row wrote. The cover arrives later, so I only record it if the row still exists and still points at the same file.

The thumbnails live in a cache folder as `<id>.png`, and ids restart with each history file. A fresh or moved-aside history then shows covers left over from the other one. I'll hand this to a `Thumbnails` member. It stores on disk only when the store is open and not in memory. When the store has no problem, it clears every id above `store_.highestId()`, since this history never gave out those ids. The static `thumbnailFolder`/`thumbnailPath` go away, and the window's `RowPainter` receives the thumbnails instead.

`enqueue` sets `options.overwrite = true`, on the reasoning that the user chose the file. But the user only agreed to replace what was there when they answered the dialog. Before queueing, I'll ask `savePlace` about the file, given the current and former links. If the file already holds this video and no part file exists, the program ended between writing the file and updating its row. In that case I mark the row Done with the file's size, release the claim, and fetch nothing. If the place differs from `e.file`, I move the part and control files to the new name, but only when the new name has none, so fetched bytes are kept. The reason says which name was taken and what it was saved as. `overwrite` becomes `place.thisVideo`. `enqueue` now takes a non-const entry because it can change the file and state.

That note has to survive, but `onChanged` clears `reason` on every change. I'll keep notes in `notes_` and restore them in `onChanged`, and erase them once a failure replaces the reason with the error text. The rows' state text then shows the note next to 已完成, 等待中 and the other states. For batch addresses whose file already holds the video, `addSaved` records a Done row with "(文件已存在)", counts it in `batchSaved_`, and calls `finishIfIdle`.

For a second window, I'll poll `store_.dataVersion()` once a second, only for an on-disk store, and call `followOthers` when the value moves. PRAGMA data_version changes with other connections' commits. The per-row actions move out of this file and gain `stillAs` checks in the window. The Done-without-history path now calls `forgetRow` rather than just `queue_.forget`, so per-row state like notes goes with the row.

Tests should cover these cases:
- A retried row whose file now holds another video goes to the next free name, carries its part along, and shows the note.
- A row whose file already holds its video and has no part file becomes Done without any download.
- A restored row's info.json contains the date and the avatar.
- Thumbnails with ids above the highest id are removed at start.
- A commit from a second connection makes the list follow.
- `addSaved` counts toward the batch result.